A long list shown in a grid is read from its start in blocks, and the view pulls the next block only as the user scrolls down. Jumping to the end of a big list means reading every row before it, and every row read stays in memory. The dataset is becoming a window onto the database: it counts all rows and holds only a bounded number of blocks near the rows in use. The grid model has to follow this. It should show the full row count, read rows it does not hold when they come into view, and reflect rows the dataset drops.

Today the model relies on Qt's canFetchMore and fetchMore. canFetchMore asks the dataset whether it can fetch more. fetchMore calls FetchMore and turns a failure into editFailed. The dataset's rowsAboutToBeFetched and rowsFetched signals wrap the appended rows in beginInsertRows and endInsertRows. That model assumes the rows only grow at the end. A window dataset breaks the assumption: RecordCount becomes the whole count once it is counted, Holds tells whether a row is in memory, and blocks get added and dropped anywhere. So fetchMore goes away. I connect the renamed rowsAboutToBeAdded and rowsAdded signals, plus new rowsAboutToBeTaken and rowsTaken signals mapped to beginRemoveRows and endRemoveRows.

The real question is what data() does for a row the window does not hold. The non-const RowValue would read the block right there. But data() is const, and it is called while the view paints. A read at that point may find rows written or deleted in the meantime, and the resulting row changes would hit the view mid-paint. So data() returns an empty QVariant and queues the row in a mutable set. The first request of a batch posts ReadRequested through a queued invokeMethod, so it runs after painting finishes.

ReadRequested takes the set and clears it before reading, so rows requested during the read start a new batch. For each row it checks again whether the dataset still exists, whether the row is still below RecordCount, and whether it is still not held. Any of these can have changed since the request. Then it calls RowValue(row, 0) to load the block and emits dataChanged across the row so the view repaints it. An exception must not cross the view's event loop, so the whole loop sits in a try block and a failure goes to editFailed. Rows after a failed one in the same batch are dropped. They are requested again the next time they are painted.

Tests should pin the dataset side: Open gives 200 rows before counting, CountAllRows gives 1000, and Last runs one statement. For the model, a test should ask data() for a row the window does not hold and check that it is empty. It should then process events and check that dataChanged fired and the value is now present. The old fetchMore expectations have to be replaced accordingly.